When the runtime folder cannot be used and comes back empty, the single-instance socket still gets a name, and Qt then places it in the shared temporary folder. Instead, the app should skip handing files to a running instance and skip listening, so each launch opens its own files and nothing is left in that shared place.

Today InstanceSocketPath joins RuntimeFolder() with "tesk-instance-" plus the user id, with no check. When RuntimeFolder returns an empty path, which it probably does when it refuses a folder, the result is just the bare name. A bare name given to QLocalSocket::connectToServer or QLocalServer::listen ends up in the shared temporary folder, which the folder check was meant to avoid. So I'll have InstanceSocketPath return an empty QString when the folder is empty, rather than build a fallback name somewhere else. An empty string clearly means "no socket" to both callers.

HandFilesToRunningInstance then returns false before it creates a socket, so the caller goes on and opens the files itself. InstanceServer::Listen returns false before calling listen, so the stale-socket probe and cleanup never run on a bare name. I still need to check that the callers of Listen treat false as "run without a server" and not as a fatal error. A test should give an empty runtime folder and confirm that the path is empty, that the hand-off fails at once, and that Listen returns false without creating anything. It should also confirm that a normal folder still gives the same path as before.